`startOfDay` throws "unsupported" for some local dates at the edges of the supported range even though, in zones with a large offset, those days begin at an instant the library can represent. Edge dates like these should resolve, and only dates clearly beyond the range should be refused.

Today `startOfDay` throws only when both the naive start of the date and the naive start of the next day, taken as UTC, fail `isSupportedInstant`. So a local date whose whole naive UTC day lies just past the supported range is refused. Yet once the zone offset is applied, that day can begin inside the range, for example near the upper end in a zone ahead of UTC. The guard looks at UTC day boundaries, not at where the local day really starts. It was written to keep zone math away from the library's year limits.

I'll replace it with a fixed margin around the range. Zone offsets stay below 26 hours, so a two-day margin, compared against `kEarliestSupportedInstant` and `kLatestSupportedInstantExclusive`, covers every real offset. Anything further out still gets `throwUnsupported`. A result may then fall up to about three days outside the range, which I accept. I still need to check that `firstInstantOf` stays within the date library's limits inside this margin. Tests should check that the first date past the range resolves in a far-east zone, and that dates several days beyond either end still throw.